When a looped, table-driven case fails in the game-process pump tests, the failure message does not say which case broke. Each failure should name its case (its input bytes or its name), so failures can be read without stepping through the table.

Both pump tests loop over a table of cases. For each case they open a pipe, create a Recorder and check the lines that come out. Assertions inside the loop report only the mismatch, not which entry produced it. Several entries have similar or empty inputs, so a failure is hard to trace back. The first test's cases carry only raw bytes, and some may be very long or contain control characters. I'll scope a gtest trace to PrintToString of the first 40 bytes, which escapes control characters and keeps the message short. The second test's cases already have a descriptive name field, so I'll trace that name directly. A SCOPED_TRACE at the top of the loop body is enough for both tests.

A trace covers every assertion in the iteration, including ASSERT_EQ on pipe, without adding "<<" to each check. I'm applying the same pattern to similar loops in other test files. Test behaviour stays the same. Only failure output gains context.